The source no longer matches the project's formatting conventions. Some include blocks are out of alphabetical order, with editions/data_files.h placed before the core headers, and some lines run past the column limit. Please bring the files back into line so automated format checks pass and future diffs stay clean.

In this file, the include of "editions/data_files.h" sits at the top of the project block, ahead of the "core/..." headers. "platform/textwin/console.h" sits before the "platform/dos/..." entries. A plain alphabetical sort would put both later: data_files.h next to "editions/edition.h", and console.h after "platform/table/table.h" but before "platform/textwin/hang_up.h". In find_program_directory, the std::snprintf call that builds the "Switch to the program directory" message is longer than the column limit. Other files have the same drift, so the job is to rerun the formatter across the tree and not hand-edit one spot.

This is a layout-only job. Nothing is renamed, and the message text and buffer size stay exactly as they are. The one thing to check is that moving a header doesn't reveal a hidden include-order dependency, for example data_files.h relying on something a later header provides. So the build should still compile cleanly. Because behaviour doesn't change, a formatting-check run is the useful test, not a new unit test.